The batch export renders one photo at a time. Only the encoding and writing of a finished picture overlaps with the next render, so large batches leave most cores idle. Nor is there a way to split one long batch across several processes or machines without two of them writing the same target or overwriting each other's inputs. I want two things. First, a run should be able to keep several photos in flight at once and still report outcomes in order and give identical pictures. Second, a batch should be able to be dealt into shares that together cover every photo exactly once. The export engine should also stop allocating preview caches it never uses.

Today `RunBatch` renders each photo through `RenderEngine::ExportQImage` on the engine's thread. A second thread only encodes and writes the previous picture. `OpenExportEngine` builds its engine with the screen constructor and a dummy 16×16 window. It then calls `SetLayer` for the background and overlay one after the other, and after that loads the foreground. So a headless export still creates window caches and decodes the three files in sequence. Nothing lets a caller take part of a plan, and `InputsOf` guards only the sources of the plan's own items and the project's background and overlay.

For splitting, I want a deal that depends only on the list. Then `count` processes planning the same list, each with its own `index`, agree without talking to each other. Taking items whose place modulo `count` equals `index` does that. It also spreads a run of large photos across the shares, where contiguous blocks would not. `SelectShard` keeps those items and returns false, leaving the plan untouched, when `count` < 1 or `index` falls outside 0 … `count` − 1. Items that carry a problem are dealt like the rest, so each failure is reported by exactly one share. The photos dealt away must still count as inputs of this run. Otherwise one share's target could replace a photo another share is about to read. I therefore record them in a new `otherSources` list on `BatchPlan` and add them in `InputsOf`. The `kept.reserve` hint is items/count + 1, which is enough for any share.

For parallelism within one process, a `jobs` field on `BatchRunOptions` covers it; values below 1 count as 1. I considered separate engines per job, but each would decode the background and overlay again and hold its own copies. Sharing one engine is cheaper, with `ExportQImage` allowed to run concurrently. That only holds while nothing else touches the engine and the project does not change, and both the header rules and the `RenderEngine` class comment must say so. The engine's workers are divided among the jobs so J jobs do not oversubscribe the machine. Outcomes are still reported in order, with the observer and hooks on the owning thread. The memory cost per job (about five canvas-size pictures at the peak) belongs in the option's comment.

The engine itself needs an export-only mode. `RenderEngine::ForExport` allocates no window, canvas, quarter or render caches and loads layers at full resolution only. Preview-facing calls such as `CompositeQImage` or `RenderCanvasImage` then find nothing. A `SetLayers` call decodes the three files side by side. It reports a code per layer, plus the reader's own reason for each failure, since `LastPhotoFailure` is thread-local and can't be read afterwards. `OpenExportEngine` switches to both, and drops the old per-layer `setLayer` lambda. The foreground candidate order stays as it is: first photo to be written, then the project's current one, then one whose file may be kept.

Edge cases to handle. `count` of 1 keeps everything, and `otherSources` stays empty. A share can end up empty when there are fewer items than shares. The foreground photo's screen colour is detected at load and has to be reused for that photo's export, while other photos still get their own detection. A blue-screen photo is the case where a wrongly carried-over colour would show.

Tests should pin down several things. An export-only engine must produce pictures byte-identical to a preview engine's, both for the layer's own photo and for another blue-screen photo. `SelectShard` shares must partition the list, with the rejected arguments leaving the plan unchanged. Shares must protect each other's sources. A run must produce the same files and the same outcome order for every `jobs` value.